Loading large OBJ files spends too long turning number tokens into floats. Almost every exported number is a short plain decimal like "-12.3456", yet each one goes through the general parsing path. Reading should be faster for that common shape, with values unchanged bit for bit.

NextNumber is an inline function used for every coordinate. Each call skips separators, handles the empty and control-byte cases, runs ParseNumberFast, scans to the token's end, falls back to ParseNumberSlow if needed, and then steps past the terminator. All of that body is inlined at every call site, even though nearly every token is an optional minus, a few whole digits, a point and a few fraction digits. I want a small always-inlined recognizer for exactly that shape, and I want the general body out of line. The recognizer caps whole digits at seven and fraction digits at eight, so the significand stays exact in a double, and one division by an exact power of ten rounds to the same value the general reader gives.

I'm moving the old body, minus the separator skip that stays in NextNumber, into an out-of-line NextNumberGeneral in this file. The short path leaves the pointer untouched when it rejects a token, so the general path starts from the token's first byte. A few edge cases need attention: "-0.0" must keep its sign, and a bare "." or a token that continues after the digits (an exponent, say) must fall back. Tests should compare both paths across those cases and at the digit-count limits.